The forward converter window should treat the optional core fields (Ve, Ae, Le) the way the flyback window already does. If the user leaves one of them empty, the core-estimate and verification commands should still run, and the field should be empty again afterwards, so that no core data appears that the user never entered. The forward window should also show the flyback window's "incomplete conditions" and "enter the core first" messages, character for character, including the full-width or half-width punctuation. At present this handling and these texts exist only for the flyback window, so the two windows can drift apart.

In the flyback file, an anonymous-namespace class, EmptyFields, takes a Form and a list of control ids. On construction it records which of those ids have empty text. wasEmpty answers for a single id. fillZero writes "0" into the recorded ones so the form can read them as numbers, and reblank writes "" back into them. The same file holds three texts as file-local constants: kCoreIncomplete with doubled full-width exclamation marks, kVerifyIncomplete with a single half-width one, and kNeedCore. The forward window needs exactly this behaviour, and it cannot reach any of it because it is all private to this file.

I could copy the class and the strings into the forward file, but two of the strings differ only in their punctuation, and a copy would drift quietly. So I'm moving EmptyFields, unchanged, into a shared header under forms, since it depends only on Form. The three messages go into a shared designs header used by both windows. kSnubberIncomplete, which has a leading space, belongs to the flyback snubber alone, so it stays local, along with kNeedInductance and the dead-time hint. With the class gone, this file no longer needs <algorithm> or <initializer_list>, and the shared header has to include them itself. The flyback call sites should compile unchanged against the shared names, but that needs a check, as does the forward file's use of them.

Some edge cases stay as they are. Only fields that were empty when the object was built are tracked. fillZero and reblank touch only ids that are both passed in and recorded, so a field the user filled in is never cleared. Tests should pin down that after a flyback estimate or verification with Ve left empty, the field is empty again. They should also check that each message text matches byte for byte, and that the forward window behaves the same way.